The tied mode's watchdog does not end the command's process group reliably. Its grace period can stretch far past the configured time when /proc holds many processes. A stopped command never handles SIGTERM. If /proc is unmounted, what is left is treated as already gone and is never killed. On kernels without close_range, the watchdog keeps descriptors it inherited from the relay. The relay reaps the command before the watchdog finishes, so the group's number can be reused and a stranger's group signalled. Ending a tied run should take about the grace period and kill everything of the command's group, and nothing else.

Today `end_group` sends SIGTERM, then loops: it sleeps 10 ms and adds 10 to a counter until the counter reaches `grace_ms` or `group_is_gone` is true. Each `group_is_gone` call that `kill(-group, 0)` does not settle reads /proc with getdents64 and opens each numbered entry's stat file until it finds a live member. The counter only counts sleep, never the scan. On a machine with thousands of processes the real wait is therefore many times the grace period. I want to measure elapsed time on CLOCK_MONOTONIC and bound the wait by that. I also want to back off: look 1 ms after the signal, then double the interval up to 100 ms. A group that dies at once is seen at once, and one that holds on costs only a few scans a second. I will make the check cheaper too. First `kill(-group, 0)`, then the leader's own stat entry, and only then the full scan. A scan that cannot read /proc to its end must count as "not gone".

There are several smaller faults. A member stopped by SIGSTOP does not act on SIGTERM until it is continued, so SIGCONT goes right after it. If /proc is unmounted or replaced by an empty directory, opening it still works. The scan then finds nobody, and the group looks gone without being killed. So I will only trust /proc when self/stat exists in it. Otherwise any member counts as live, zombies included, and the grace period runs out into SIGKILL. After SIGKILL I will also wait, bounded by the grace period, for the kernel to tear the group down. I skip that wait without /proc, because the unreaped command would keep it waiting until the bound.

The ordering in `end_group_and_reap` is the deeper problem. It reaps the command before waiting for the watchdog. Once the leader is reaped and the rest die, the group number is free. The watchdog could then send SIGKILL to a group that belongs to someone else. I will wait for the watchdog first and reap the command last. The unreaped zombie then keeps the number reserved. This is why zombies must not count as live in `group_is_gone`, and why the watchdog checks once before its first signal and never signals a group it has seen gone. The earlier `command_status` shortcut goes away. I still need to look at whether anything else can reap the command first, since waitpid would then fail and return status 0.

Descriptors: `close_range(1, ~0U, 0)` fails on kernels before 5.9 and in older sandboxes, and then the watchdog keeps everything. Walking /proc/self/fd with the same raw getdents64 code as the process scan is a natural fallback, with a loop up to the descriptor limit as a last resort. So I will move the numbered-entry walk and a `close_descriptors_from` helper into the descriptors module. I will also keep the pipe on descriptor 3 rather than 0, and put /dev/null on 0 to 2, so nothing the watchdog does can touch a real standard stream. All of this must stay async-signal-safe, so I use no getenv, no opendir and no allocation. I also write the stat path with hand-built digits.

The BRINDOCK_TIED parsing moves to a shared `take_switch` helper. I need to check that it keeps the "exactly 1, then unset" meaning.

Tests should pin down several cases. A command that stops itself still runs its TERM trap. With a few hundred extra sleeping processes, a command that ignores SIGTERM takes at least the grace period and less than a second more. Without /proc, when running as root with a static binary under unshare, nothing is left running. The group number must not be reused while the watchdog still acts on it.